The MCP config loader and the server-preferences loader each read their files with their own copy of a small stream-based routine. Neither checks what kind of file the path names. A path that resolves to a device or another non-regular file is read like a normal file, and a device that never reaches end of input keeps the read running without limit. I want one shared reader that returns nothing for anything that is not a regular, readable, UTF-8 file, and never throws. Separately, "unknown variant" errors currently lose most of the list of expected values, so that wording needs fixing.

Today `read_text_file` opens the path with `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It returns none if the open fails, if the stream goes bad, or if the text is not valid UTF-8. The server-prefs loader repeats the same sequence inline. Neither checks the file type. Anything that opens is read until end of input. For a character device that never signals end of input, that means unbounded growth of the string. These files sit in user-controlled places like the project root and the home directory, and `env_file` names a path relative to the root, so odd entries are plausible.

I'll replace the stream with a small POSIX routine, `read_config_text`, declared in the header so the prefs loader can call it too. It opens with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor, and refuses anything that is not `S_ISREG`. Checking the type on the descriptor rather than with a separate `stat` on the path means the check and the read apply to the same object. It then reads in 16 KiB chunks and retries on `EINTR`. `O_CLOEXEC` matters because this code probably runs in a process that spawns MCP servers, and a descriptor left open should not leak into children. I'm not using `std::filesystem::is_regular_file` before the ifstream, because that checks one object and then opens another. Another ifstream-based variant would still need the type check on the open descriptor.

Edge cases: the descriptor must be closed on every path, so there is a single `::close` after the loop whether `fstat` failed or a read failed. Any read error other than `EINTR` makes the whole result none rather than a truncated text. An empty regular file yields an empty string, which is still valid UTF-8. Callers then decide what empty means. The UTF-8 check stays as it was. I'll document the function as blocking and never throwing.

Once the helper exists, the other callers follow. `load_mcp_config` uses it for each config file and for the `env_file`. `load_server_prefs(const fs::path&)` drops its inline copy, returns default prefs when the text is none, and otherwise parses `*text`. Both files lose their `<fstream>` and `<iterator>` includes. While I'm in this file, I'll also fix `without_string_values`. For an `unknown variant` message it looks for the last occurrence of "`, ", but the expected list itself has that sequence between entries. So it cuts inside the list and keeps only the tail. Searching for "`, expected" instead anchors on the boundary after the quoted variant, and the rest of the message survives.

Tests should pin down these cases. A missing path gives none. A directory gives none. A character device such as `/dev/zero` returns none promptly instead of reading forever. A file with invalid UTF-8 gives none. A file larger than one buffer comes back intact. A config naming an `env_file` that is a directory is simply skipped. For the error text, a message with several expected variants should keep the whole list while the offending value stays out.